When a new preview opens while the previous page has stopped answering, the old renderer is stopped and a notice tells the user it was stopped. That notice is pointless, because the new page replaces the old one anyway. Stopping a stale page on the way to a new one should happen quietly.

In `PreviewBrowser::open`, if the page is `alive_` and `sinceAnswer_` has run past `kBusyMs`, I call `stopPage` with a line saying the previous page was not answering. `stopPage` always passes that line to `tell`, so a notice comes up right as the user moves on to a fresh page. At that point the old page is being replaced, so the message is noise. It probably also lingers over the new preview. The watchdog path still has a real reason to explain itself. I'd rather not add a second stop function or a flag. Instead `stopPage` will treat an empty line as "say nothing". Its other work stays the same: setting `stopped_` and `freshPage_`, stopping `watchdog_`, and killing the renderer pid on Unix. `open` will pass an empty `QString`.

The header comment on `stopPage` should say that the line is optional. I'll also update the comment in `open`. The spinning-page test currently expects "not answering" in the notice when it doesn't wait for the watchdog. That expectation has to go. The rest of the test still has to hold: a fresh renderer pid, and the old process gone. A test could go further and pin down that no notice is shown in that case.